The casting bar shows fifty castings five at a time across ten pages, but nothing says which page is showing, and the only ways to turn pages are a right click on the bar's background or the mouse wheel. A right click that lands on a casting button opens its name for editing instead, which is easy to trigger by mistake when the user only meant to turn the page. The bar should show its current page and offer visible, keyboard-usable previous/next controls. A right click on a casting should offer both renaming and the next page rather than going straight into renaming.

Right now a right press on the castingBar surface calls showCastingBarPage((castingBarPage_ + 1) % 10). The wheel handler hides renameBox and wraps with ((castingBarPage_ + notches) % 10 + 10) % 10. castingButtonPressed sends any right click on a casting button straight to startRenaming. So the bare 10 is written four times, the right-click path does not hide the rename box while the wheel path does, and the page is never shown anywhere. Because the buttons cover most of the bar, a right click aimed at the bar often lands on a button and starts a rename.

I'll move all page turning into one turnCastingBarPage(by). It hides the rename box, then wraps with the double modulo against a named castingBarPageCount constant in the header, so negative steps from the wheel or the previous button come out in range. The right press, the wheel, the two new PageTurnButtons and a menu action all call it. That makes every route behave the same and leaves one place for the readout to update, probably inside showCastingBarPage. A right click on a casting now goes to offerCastingButtonMenu. That records the button in menuButton and pops up castingButtonMenu just below the button, with "名前の変更" (rename that casting) and "次のページ" (next page). I considered making a right click on a button page the bar and dropping rename from the mouse altogether, but the buttons' tooltip promises rename, so a menu keeps both. The rename action has to read menuButton, because by the time it fires the press that chose the button is over.

Elsewhere, the window needs to create the two buttons, the readout label and the menu. It has to place them at the bar's right edge beyond the fifth column, give them the casting bar font and colours, and update the tooltip. Other files also need a look: menuButton has to be declared, and the PageTurnButton class needs to exist.

The tests should check several things. The readout starts at "1/10". The next button moves the bar to buttons 6–10 and "2/10". Pressing previous twice from there wraps to 46–50 and "10/10". A right press on the bar wraps back to "1/10". The controls stay clear of column five at both narrow and wide window widths. Tab, Space and Return work on the page buttons, and screen readers get their names. A right click on a casting leaves the rename box hidden and opens the menu with both actions.